When a uniformity file has invalid general data, such as a negative mean head, the reading error ties the failure to the single line that holds the number of emitters. The other values come from neighbouring lines, so that location is wrong. The error should name the whole block of general-data lines (3 to 9) and keep the underlying message and exception class, so users can find and fix the bad value.

Right now `Leer` builds the general data inside the callback registered with `lector.EnLinea(5, ...)`. That callback reads `ne`, works out `hm` (for the space-separated version 1 it is (Qm/k)^(1/x)) and calls `riego.SetDatosGenerales`. Any exception from the validation therefore surfaces as a failure of line 5, probably with whatever wrapping `EnLinea` applies. But the values it checks come from `generales`, which is filled from several lines. The existing test checks only for the fragment "cabeza media" and the class "Exception", which hides the poor location.

I'll have the line-5 callback do nothing but parse `ne`. Then I compute `hm` and call `SetDatosGenerales` after all the per-line reads, inside a try/catch. The catch rethrows as `TErrorLectura` with `ETIQUETA + "Líneas 3 a 9:\n" + e.what()`, line number 3, and `NombreClaseError(e)`, so the original class name still reaches the caller. I won't put the validation inside any single line's callback, because no one line owns the error. The version-1 `hm` formula and the argument order must stay exactly the same. The test case for "datos generales" should pin down the full prefix: "Líneas 3 a 9:\n[Riego.SetDatosGenerales]:\nLa cabeza media", with class "Exception".